The test sources do not match the project's formatter settings. Single-statement loop bodies and do-while bodies sit on the same line as the loop header. Some long boolean expressions and call arguments are wrapped at awkward points. A few lines run past the column limit. Running the formatter over these files rewrites them, so any unrelated edit drags along noise. The behaviour should stay exactly the same. I want the files laid out the way the formatter would lay them out, so the formatter finds nothing to change.

In this file, the damage and msbByte helpers put the whole do-while body on the do line, with the while condition on the next line. appendJunk has its for loop and push_back on one line. In matches, the `same` expression breaks in the middle of the length comparison, so the cast and ZelDataGetLength end up on one line and expected.frameData.size() hangs on the next. The companion test files have the same habits: one-line for bodies, under-filled byte initialisers, and calls that run past the column limit. This looks like code written before the formatter's rules were fixed, or never run through it.

I'll apply the formatter's output instead of reflowing by hand. The loop bodies go onto their own indented lines. In matches, the break moves to after `frames &&`, so the whole length comparison reads as one clause. Each clause of the `same` expression keeps its operands and order, so the short-circuit on a null `frames` still guards the ZelDataGetLength and memcmp calls.

Nothing semantic should move. The damage loop still skips positions 5 and 8. msbByte still rejects 0xAA. appendJunk still adds the same count to junkErrors, and the random draws happen in the same order, so seeded sequences don't change. The other test files get the same treatment in this pass. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.